The reference update server's command line gives operators no way to choose how long HTTP caches may keep its answers, or how long a request may take to arrive. The hard-coded 10-second read time-out lets slow or idle clients hold serving threads. Operators want both values settable, and the usage text should point them to running a public service behind nginx.

Right now the serve() option loop covers port, threads, the offer fields and --quiet, and anything else prints kUsage. The server hard-codes set_read_timeout(10) and a keep-alive of 2 seconds. Each connection holds one pool thread while its request arrives, so a client that sends half a request can occupy a thread for up to ten seconds. Answers are also about to carry cache validators, and a max-age value decides how long caches may reuse them. I am adding ServerOptions fields with defaults of 60 and 1 seconds and two flags, --max-age and --read-timeout, parsed through takeNumber.

For bounds, max-age runs from 0 to 31536000, so 0 turns caching off. The read time-out runs from 1 to 600, since zero would break every request. The server still clamps with std::max(1, …) and caps keep-alive at min(2, seconds). Short time-outs do not stop many slow clients at once, so the usage text sends operators to nginx and the README rather than me trying to solve that inside httplib. Tests should check that out-of-range values are rejected, that the defaults hold, and that an unknown flag still prints the usage and returns 2.